Copying the output listing (or a single command's word) puts the model's CR LF line ends on the clipboard on every platform. Pasted into another program on Linux or macOS, that text carries stray carriage returns. Copies should use the platform's line ends, and copying a long listing should stay cheap.

Today `shownListing` hands back the cached `listingText_` only when the string it is given is the model's listing object itself, with the same replacement count and the same length. `listingText_` keeps the model's CR LF, so that is exactly what a Copy pastes. The editor is moving to `withPlatformLineEnds`, which strips the CR on non-Windows builds and passes a fresh string to the clipboard. That breaks the identity check, and every copy of a long listing would probably fall back to a full conversion. So I compare content instead of address. `listingText_` now holds the listing in the widget's own LF form, and a UTF-8 twin, `listingBytes_`, holds the same text. A byte comparison is linear, but it is cheaper than building a new QString.

In `mirrorListing`, both caches grow together when the listing grew, and both reset when the model replaced it. The CR LF replacement now happens before either cache is updated. On Windows the copied text still has CR LF, so it won't match and takes the conversion path. That is acceptable. Tests should pin down four things: a copied listing on non-Windows has LF ends; `shownListing` returns the cache after growth and after a replacement; the widget text and the clipboard text agree; and any differing text yields nullptr.